Counting non-finite values in each raster row written by RasterRowWriter is slow on large rasters, because every float gets its own std::isfinite check. The count should run faster on big rows while still counting exactly the NaN and infinite values.

Today CountNonFinite loops over the row and adds !std::isfinite(values[i]) into a long long, then adds that to m_nonFinite. Checking each value through a library classification call probably keeps the compiler from processing several values per instruction. A float is NaN or ±infinity exactly when all eight exponent bits are set. So I can copy each value's bits into a uint32_t with memcpy, which avoids aliasing problems, and compare (bits & 0x7f800000) with that mask. This is plain integer work the compiler can vectorize. I keep a local counter and add it to m_nonFinite once at the end, as now. I make that counter uint32_t so it matches the lane width; a single row would need more than four billion values to overflow it. I considered pinning the loop with intrinsics, but this stays portable.

Negative infinity, NaNs with any payload, denormals, FLT_MAX and -0.0 must be classified correctly, and a test should check each of them in a mixed row. With <cmath> gone, I need <cstdint>, and I must check that nothing else in the file still uses <cmath>.